The stock, batch-number and aux pickers remember column widths in one shared BaseList/ColWidth profile record, and they trample each other. Every picker rewrites the record when it closes, even if nobody touched a width. So merely opening one picker can shift or truncate another picker's columns. The batch picker's extra unit column pushes frmStock's columns one slot out of place, and closing with the database gone raises an error. The record should change only when the user actually resizes a column. Each column should keep its own slot, so a width chosen in one picker appears in the matching column of the other.

Today PickerForm::OnUnload joins every grid column's width with "|" and calls SaveColWidths unconditionally. SetWidths reads that record back as a dictionary keyed "Col<i-1>". frmSelectBatchNo has twelve columns and frmStock eleven. frmSelectBatchNo guesses which picker wrote the record by whether "Col11" exists. If it does, it maps one to one. If not, it skips its unit column and forces that column to 500. frmStock has no such guess, so after frmSelectBatchNo saves twelve parts, frmStock reads the unit width into its 单价 column and everything after it slides over by one. The aux picker saves its own short row, "500|1500|1000|1000|1000|900|0", over whatever was there. The record is rewritten on every close, so it ends up as the last picker's layout rather than anything the user chose.

The root problem is that the record has no fixed meaning per position, and it is written whether or not anything changed. Patching more special cases into frmSelectBatchNo's guess would not fix frmStock or the aux picker. I would rather give the record one canonical column layout that every picker maps into. The unit column gets a slot of its own, and pickers that lack it skip that slot. A small WidthRecord type in picker/width_record.h can own that mapping, both for loading (Width(col, unitColumn, designed)) and for saving. PickerForm gains a virtual UnitColumn() that returns 0 by default, and frmSelectBatchNo would report its column 6. frmStock and frmSelectBatchNo then both call a one-argument SetWidths with their designed widths, and the special branch goes away.

To write only on a real change, SetWidths keeps the widths it set in set_widths_. At unload, any column whose width now differs from that list counts as the user's choice. If no column differs, nothing is saved at all. This also makes opening and closing with a dead database harmless: RunUnload no longer throws, and the fault tests move to EXPECT_NO_THROW.

One edge case is widths narrower than designed. A remembered 1 or 2 is probably damage, not taste, so a width below the designed value should show as designed unless a user chose it. That means the record has to remember which slots were chosen. A column the user narrowed, like 金额 at 600, must come back as 600 in the other picker. When a save does happen, slots this picker does not own, such as the unit slot from frmStock or parts beyond its columns, should be carried through untouched. The damaged-profile test then expects the mended record to keep its trailing parts. It also expects frmStock to show 900, 1100 and 1100 in place of the tiny saved values.

The tests should pin down several things. Five rounds of opening frmSelectBatchNo, frmStock and frmSelectAux leave a preset record byte-for-byte as it was. The profile is asked for ColWidth once per open and never on close, which makes 15 reads. Each picker shows the shared widths in its own column positions. If the user widens 单价 and the unit column in frmSelectBatchNo, the record becomes "500|1500|1000|1000|1000|700|1300|900|1100|1100|0|0". frmStock then shows 1300 for 单价. Narrowing 金额 there to 600 flows back into frmSelectBatchNo.

The aux picker test that used to check the saved seven-part row now expects an empty record, since nothing was resized. The header comment for RunUnload should say it saves the widths the user changed.